Error messages that echo user-supplied text escape control characters inconsistently. The stretch-width refusal escapes them itself, but file names and option words elsewhere go out raw, so a stray newline or escape byte can break a one-line message. Every such message should show the text the same, one-line way.

DescribeStretchRefusal escapes control characters itself. Bytes below 0x20 and 0x7F become \x plus two uppercase hex digits, and everything else passes through, so the refusal message stays on one line. The CLI messages that quote file names or option values, such as "cannot read picture", "unknown option" and the word-option error, do no escaping at all. The designer failure messages need the same treatment. Copying this loop into each of them would spread duplicates, so I'll move the escaping into a shared platform::Printable in platform/printable.h. Then DescribeStretchRefusal calls it, and so does every other place that quotes user text.

The shared helper has to keep the current behaviour so the stretch message doesn't change: the same byte range, the same \xHH form, uppercase hex, and bytes at 0x80 and above left alone. A test should pin that down, covering an embedded newline, a DEL, a tab and plain text passing through unchanged, and it should check that the stretch refusal text matches what it produces today.